Importing a CSV of draws from the database window or `tsumugi-cli db import` only fills the draw database. Results files usually carry much more: Japanese column headers, winner counts and prize amounts per rank, carryover. All of that is dropped, so the results record has to be filled by hand. The same import should also feed the results record. The draws in such a file must be judged exactly as the plain draw import judges them today: the same encoding handling, the same duplicate and conflict rules, and the same ordered insertion. That way the two paths cannot drift apart.

Today importDrawsCsv does everything in one body. It strips a UTF-8 BOM, turns CP932 into UTF-8 when the bytes are not UTF-8, and calls equalizeDrawArrays. It then builds storedAt, which maps each stored draw number's value to its first row. It walks the lines through linesOf and splitFields and skips an optional header line. Each draw is refused, counted as alreadyStored, or collected into added. At the end insertAllInOrder merges the collected draws into the store. Each step except parseLine, which is already its own function, lives either inline or in the anonymous namespace, so nothing outside this file can use it.

The results import needs almost all of that. It reads the same kind of file with the same encoding rules, the same line endings and the same quoting. Its rows also name draws, and those must land in the draw database under the same conflict rules. What differs is the columns: Japanese header names, prize and winner counts, units like 円 and 口, and 該当なし. Copying the loop into the results code would give two places that decide what counts as "already stored" or "stored with other numbers", and they would drift. So I am lifting the pieces out instead. csvText covers the BOM and encoding step. csvLines and csvFields come out of the anonymous namespace under clearer names. The per-import state becomes a small DrawCsvAdder.

I could have given importDrawsCsv a callback for extra columns. But the results side parses its own header and field layout, and it only needs to hand over finished DrawRecords. An object with check, take, refuse and finish fits that better. The caller decides when a line is refused and why. The adder keeps the tallies and does the insertion. importDrawsCsv then becomes one caller among others, and its own behaviour should not change.

I split the old "known" branch in two. check returns CsvStoredWithOtherNumbers when the draw number is already in the store or among this import's additions with different values. It returns nullptr when the values match or the number is new. take then either counts alreadyStored or records the draw. That split only works if callers always call check before take. importDrawsCsv does this, and the results importer must too. Otherwise take would count a conflicting line as already stored. I also store added values as a packed array of seven ints, the main numbers plus the bonus. This gives check one comparison that works for both a stored row and a pending addition. I need to confirm that DrawValues' main really holds six numbers so the packing is exact. finish sets added from the pending count, inserts in order and clears the pending list. Calling it twice would insert nothing the second time, and the added count it reports would drop to zero.

The callers change with this. The CLI's dbImport and the dialog's onCsvImport will load the results record and call the results import. They take the draw half of its result for saving, and report on the whole import. The CLI's failure rule should only trip when neither the database nor the record gained or completed anything. Both callers need to surface the record's warning. The results texts also gain the column-name tables and a report line for the record.

Tests should pin down that importDrawsCsv behaves exactly as before. A BOM must be skipped and CP932 input decoded. A non-numeric first line must be taken as a header. An unclosed quote must be refused with CsvOpenQuote. A repeated identical draw within one file must count as alreadyStored once it has been added. The same draw number with a different bonus must be refused as stored with other numbers, both against the store and against an earlier line of the same file. Added draws must end up in draw-number order.